The batch-run console platform has to spell out its own "nothing to type in, nothing to pick" answers for text input and for choosing a save file. Any other platform without a user would need the same stubs again. That behaviour should be defined once, and the console platform should simply take it.

Right now Konsolenplattform derives straight from Plattform. It overrides Eingabe and DateiSpeichernWaehlen with bodies that only return std::nullopt and ignore every argument. Both answers are fixed for a platform with no one at the keyboard, so they don't belong in the console class. I'll derive it from PlattformOhneBenutzer, which provides those two empty answers, and delete the overrides and their declarations. I'm keeping the class's own Meldung, the clipboard functions and Oeffnen, because those really do depend on the console. I'll also update the header comment to say that nothing is typed in or chosen.

Before deleting anything, I need to confirm that PlattformOhneBenutzer is declared somewhere the header can reach. It must override Eingabe and DateiSpeichernWaehlen with exactly the same signatures and return nullopt from both. Otherwise the console class turns abstract or changes its behaviour. A test should call both through a Konsolenplattform and check that each returns nullopt.